The group record keeps its own private notion of "the row as it was read," while the user record and the master-table records each carry their own copy of the same idea. The copies disagree in small ways. The group and user records remember only the compared column values, not which row they came from. "No such row" and "the read failed" look the same. Stale-row checks on save and delete therefore depend on which record you use. I want every record to share one rule for remembering a row, judging whether it is unchanged, and refusing a stale one, so that group save and delete behave exactly like the others.

Today clsGroup builds a RowGuard in its initializer list from the table APPL_GROUP, the key column Group_ID, the noun "group" and six compared columns. LoadFromRecordset calls m_row.forget() when no row comes back, and m_row.remember(rows) when one does, copying each column's value out of the query. SaveData hands that guard to saveUnchanged and runOnReadRow along with m_groupId. runOnReadRow appends one "column IS ?" condition per remembered value to the UPDATE. Delete calls m_row.check(m_db, m_groupId, true). That runs a SELECT 1 against the key plus those conditions, and when it finds nothing it makes a changedMeanwhile error, with a second query deciding whether the row still exists.

The weak point is that the guard holds values but no identity. Every caller supplies the key from the record's current field, so "which row did I read" is never stored, only assumed. Probably "found nothing" and "reading failed" both end in the same forget. Meanwhile MasterRecord keeps a parallel set of compared columns, its own remember and forget, and a separate m_readAgain flag for re-reading. There are two implementations of one idea, and the group and user records sit on the weaker one.

I want the base SecurityRecord to own a single m_row of the shared row-as-read type, the one MasterRecord will also use. clsGroup then describes its table, key column, noun and columns in its constructor body. The member now belongs to the base, so the derived initializer list can no longer build it. rowName moves up to the base too, which is why the INSERT path calls it directly. remember takes a QSqlRecord instead of the query, so the same type serves MasterRecord, which already reads a record. That means clsGroup needs QSqlRecord included and passes rows.record(). An empty result becomes foundNone, kept distinct from a failed read. The base's openRows forgets the row when the query fails. I could instead extend RowGuard with an identity field, but that would keep two parallel mechanisms alive, and the divergence is the problem itself.

Writes have to record identity explicitly. After an INSERT, the record tells the row it was written with identity {m_groupId} and the six stored values. After a guarded UPDATE, and only while the row still holds, it keeps the identity it already had and stores the new name, flag, updater and date, with CreatedId and CreatedDateTime taken from read.at(2) and read.at(3) as before. saveUnchanged and runOnReadRow lose their guard argument because the base now reads its own m_row.

Delete changes shape. isUnchanged returns a bool and fills a DbError only when the lookup itself fails. A real database error still goes to refuse(failure, true, nullptr), and a row that merely changed goes to refuseStaleRow(m_groupId, true, nullptr). That helper probably has to keep the old distinction between "changed" and "no longer there" that changedMeanwhile used to make. I still need to check that it does, and that the user record follows the same pattern.

Tests should pin several cases. A group read and then changed by another connection must refuse both an unchanged save and a delete. A group deleted elsewhere must refuse with the "gone" wording, not the "changed" one. An insert followed by an update must be guarded by the values just written. A load that finds nothing must leave nothing held, so a later save inserts. A load that fails must also leave nothing held and report its error rather than a stale-row refusal.